The certification timer's debug line ("Enter timeout processing function…") is built by streaming into qDebug, so its exact text is implicit and easy to break. Tests and the manual match debug lines by exact text, so this one should come from the daemon's fixed table of matched lines and read exactly as it does today.

Today handleTimeOut streams the text, m_strUserName and m_nTimer into qDebug(). QDebug puts a space after each item and writes the QString in double quotes with escapes. So the real line has two spaces before the name, three after it and two before the number, and the name is quoted. I want the line to be one whole printf format in logsites.h, next to the other DEBUG_ entries, and written with qDebug(FORMAT, ...). The format has to copy those spaces exactly: "username =  %s   m_nTimer =  %d". Then nothing that matches the old line breaks.

The harder part is the quoting. Passing the raw name would drop the quotes and escapes, and escaping it by hand could drift from what QDebug does. So I render the name through QDebug into a QString with a small helper and pass the result as a UTF-8 %s argument. The name is always an argument, never the format, so a '%' in it stays literal text. m_nTimer probably fits %d; that needs a check. The line is still written before the mutex is taken. A test should capture the message handler and compare the exact line. It should use names that hold a quote, a backslash and a percent sign.